When the main window prints all patterns as a batch, the user gets no sign of how far the run has got. The batch should report which calendar of how many is about to print, so the window can show progress during a long run.

The batch runner works through a BatchTarget. MainWindowBatchTarget adapts frmCalendar to that interface: it reads copies text, selects colours, prints through an injected PrintCalendar callback and toggles busy. Nothing carries a "calendar N of total" signal from the batch back to the window. The main window now probably wants a QProgressDialog, since its includes pull one in. I am adding a showProgress(number, total) override, which means BatchTarget needs a matching virtual, and the batch loop probably needs to call it before each print. That part still needs a look.

I inject a ShowProgress callback, as printCalendar already does, rather than making the target build its own dialog. This keeps the adapter free of widgets and lets tests record the calls. The new constructor parameter defaults to empty, so existing callers keep compiling, and the call is skipped when the callback is empty. A test should pin down the exact sequence, 1..total with the right total, and check that each progress call comes before its matching print.